Two problems came in with the new "reason" column, which records why a dropped reading was not delivered.

First, the journal only keeps to its size limit at the hourly maintenance. A flood of readings can push the file far past the limit before then. The journal should stay near its bound while readings keep arriving, without hammering the disk when pruning cannot get under it.

Second, a live CSV file that was started before the reason column now gets rows longer than its header. That breaks whatever reads the file. Such a file should keep its original columns.

Today `JournalSink::write` appends the group and reports the first failure once through `failing_`. Nothing checks the journal's size until the hourly maintenance. `LiveCsvFile` formats every row with `csvRow(r, station_, std::nullopt)`, and that call now carries the reason column. `openFor` writes a header only when the file is empty, so an existing file keeps its old seven-column header while new rows gain an eighth field.

For the size, I check `db_->overBound(options_.maxBytes)` after each successful group. It costs a page count and two stat calls, which is cheap enough. When the journal is over, I call `maintain()`. A prune can fail to get under the bound, for example when a reader holds the log or the disk is too full for VACUUM. Retrying after every group would thrash, so I keep a `nextPrune_` time and a `pruneBackOff_` that starts at one second, doubles, and is clamped to sixty. Once a prune succeeds I reset the back-off. This check runs only after the write succeeded. Its errors are reported separately, and that reporting is not gated by `failing_`. In the constructor I also pass the bound to `db_->setSizeBound`, probably so the database side can act on it too, and I report a `JournalError` from it rather than throw.

For the CSV, `openFor` reads the first line of an existing file. If that line equals the old header, `csvHeader(false, false)`, `withReason_` becomes false. An empty or missing file keeps the reason column and gets the full header. The flag has to be known before the rows are formatted, and rows are gathered before `flushRows`. So when the date pattern moves a reading to a new path, I call `openFor` there, before formatting, and leave failure reporting to `flushRows`. `csvRow` then takes `withReason_`.

Tests should cover three cases. A fresh live file should have eight header columns. A file pre-seeded with the old header should get seven-field rows. A journal pushed over a small `maxBytes` should come back near the bound before any hourly maintenance runs.